Inserting lines into a row index can leave its record of wide lines out of step with the per-line widths. Afterwards, lookups that depend on which lines are wide give wrong answers or trip assertions. This affects both plain and non-plain indexes. Wide-line tracking should stay consistent after any insertion, including one at the very end.

Right now InsertLines calls ShiftWide(at, n) first, before anything else has changed. In the plain case widths_.Insert only grows the widths afterwards. In the non-plain case rows_.Insert and widths_.Insert come later still. I think ShiftWide probably reads widths_ or LineCount() to decide which wide entries to move and to check bounds. If so, it sees the old line count, and shifted indices can point past the end or at the wrong lines, most clearly when at equals LineCount(). There is also code between the plain branch and rows_.Insert that runs after the shift but before the storage grows. I still need to check that this code does not depend on the wide state having been shifted early.

My fix is to call ShiftWide right after widths_.Insert in each path, so it always sees storage that already has the new slots. That is simpler than teaching ShiftWide to handle the old count. In the non-plain path it also keeps the call next to the other post-insert bookkeeping, CountWidth and MoveStep. Tests should insert before, at, and after a wide line, and at the end, in both plain and non-plain modes. Each test should check that wide-line queries and widths agree afterwards.